Every start plays on the speaker, even if the user last chose the local sound card ("本地播放") over the speaker ("ZV2播放"). The player should remember which output was chosen last and use it at the next start. A first start should still use the speaker.

Today ReadSettings and WriteSettings handle the General keys LRCPath and AutoLyrics, but nothing about the output. So the form has nothing to restore, and the player always comes up in speaker mode. My plan is a SpeakerMode bool in the General section, read with a default of true, so a missing or unreadable value keeps the old behaviour. I will write it with WriteBool right after AutoLyrics. Because of that spot, a first save lists SpeakerMode=1 after AutoLyrics=1, and the test that checks the exact save order has to be updated.

The struct needs the field, defaulting to true. The form's LoadSettings has to check rb_ZV2 or rb_PC. It also has to call SetSpeakerMode only when the player's mode differs, since the player starts on the speaker. CollectSettings takes the value from rb_ZV2. Tests should pin down the reading of no key, 1, 0 and a junk value, with junk falling back to true. They should also confirm that a write stores "1" or "0", and that a PC choice comes back on restart with the speaker silent.